Every wide-character section is backed by an unlinked temporary file, even when the text is tiny. Most text files are small, so each one pays for creating a temporary file just to hold a few characters. Sections that fit in one view should avoid the temporary file. They must still read, write, fail and be reusable exactly as large sections do.

Today `create` on `basic_mapfile` calls `mapfile_platform::create_section` to get a file descriptor for any nonzero capacity. `write` goes through `write_at`, and `map_view` maps one window of at most `granularity` bytes. When the capacity is at most `granularity`, the single view covers the whole section anyway. For that case I'll keep the characters in a buffer the object owns. I'll reuse the buffer across `create` calls and only grow it when `size_` exceeds what it already holds. An in-memory flag will steer `map_view` to point the view at the buffer, `write` to copy into it, and `unmap_view` to skip the platform unmap. `close` clears the flag. This is simpler than a fake mapping, and iterators keep working unchanged through `view_base_`.

The test should cover three sizes. A 64-byte section is well under one view. A section of exactly `page` bytes hits the `<=` boundary and stays in memory. A section of two pages plus eight bytes goes to a file. For each, the test writes text, reads it back through `mapfile_iterator`, and checks that `map_view(count)` fails with status `failed`. The bounds check must still run before the in-memory branch. Then it recreates the section to confirm that reuse after failure works.